Indexing can hang for good when a regular file in the library is swapped for a named pipe after the walk finds it. Opening that path blocks the reading thread forever. Such a file should simply be refused, so the indexing run always finishes.

OpenFileBeneath opens the path with plain O_RDONLY, retrying through RealPath when OpenBeneath fails with ELOOP, and only afterwards fstat's the descriptor and rejects anything that is not S_ISREG. The rejection comes too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so the thread never reaches the type check. Adding O_NONBLOCK to the open flags lets the open return at once, and the existing S_ISREG check then turns the pipe away. I keep the flags in one constant so the first open and the ELOOP retry cannot drift apart. I prefer this to stat'ing before the open, because the file could be swapped again between the stat and the open.

ReadFile currently calls OpenBeneath directly with O_RDONLY, so it also has to go through OpenFileBeneath to get the new flags. O_NONBLOCK on a regular file probably does not change how reads behave, but it is worth checking with how Fingerprint and the tag readers read from the descriptor. A test should place a FIFO at an indexed path with no writer and confirm that ReadFile returns promptly and leaves the file refused.